The main client has to launch the game executables and later find out whether they are still running. Today the platform system header has no way to start a separate program in a chosen working folder, and none to check whether it has exited. Without that, the client cannot run the games.

The header currently covers profile strings, environment variables and help pages, but nothing for launching another executable. The games probably have to run as their own processes that share this session's display and bus, so the client needs two things: start a program without waiting for it, and poll whether it is still alive. I am declaring StartProgram(path, arguments, folder), which answers a process id above 0 or 0 on failure, and IsProgramRunning(processId), which answers 1 or 0.

A relative path counts from the client's own working folder, not the child's. The child changes into folder before it starts, so the POSIX side has to resolve the path first with realpath, then use posix_spawn with an addchdir action. The arguments list ends with a null and leaves out the program's own name; the full path is placed first. Polling uses waitpid with WNOHANG, which also collects the ended child. Tests should pin down several cases. An id of 0 and an id that StartProgram never answered both read as not running. A missing path answers 0. A started program reads 1 until it exits and 0 afterwards.